Exporting a world scene means building the whole cast tree in memory first: a meta node, then an instance node per entity, each with its own file node. For large worlds that is a lot of nodes held at once just to write them out. I want to be able to write a cast file record by record, in the order the data is produced, and get a file byte-identical to what the tree writer makes of the same nodes. That includes hashes, sizes and NUL handling in names. Wrong or unrepresentable input must fail cleanly and leave no file behind.

Today the only path to a cast file is the tree writer. `measure` walks a `CastNode` tree bottom-up to get every node's size. `write_node` then emits the header and property records in pre-order. The header and property sizes, 24 and 8 bytes, are private constants in the writer's source. The rule that a NUL inside a string becomes '_' lives inside `CastProperty::push_string`. A second writer could not reach either of them without copying them, and any copy could drift and produce a different file.

So the first move is to make the record measures public in the cast header: the node header size, the property header size, and helpers for a property record, a fixed-size value property and a one-string property. The NUL rule becomes `make_cast_string`, and `push_string` calls it. The tree writer's own node and property heads go through shared record helpers, `write_node_head`, `write_property_head` and `write_string_value`. With those shared, both writers emit the same bytes by construction rather than by imitation.

For streaming, the size field comes before the children, so the writer needs every node's size up front. I could buffer a subtree and patch the size afterwards, but that gives back most of the memory the tree writer spends. Instead the caller declares each node's size, property count and child count when it opens the node. It computes the sizes with the same public helpers. The stream then checks that what follows fills the node exactly.

The hashes have to come out the same too. The root gets `kCastHashSeed` and each later node the next value. An instance's "rf" property must name the file node that comes after it, so the stream needs a way to report the hash the next node will get.

The failure cases need care, because a bad stream must leave nothing on disk, not even a temporary file. A size too small or too large, one property more than declared, a property after a node's children, a missing child, a second root, and committing with nothing written are all mismatches. I want those reported as an Io error. A size that does not fit in 32 bits, or a name longer than 65535 bytes, cannot be written at all, so those should report the Reserve kind, as the tree writer's reserve checks do. Creating a stream inside a directory that does not exist should fail at once with Io.

The tests pin this down. First, build a scene the way the world export does: meta with "a" and "up", then two entities, one with a NUL in its name and an empty file path. Write it once as a tree and once streamed, using the declared sizes, and compare the files byte for byte. Also check that the declared root size equals `cast_node_size` of the tree, that the first two nodes get the seed and seed plus one, that the NUL shows up as '_', and that the JSON reader accepts the result. The stream is created as "stream.scene" and read back as "stream.cast", so it probably gives the file the cast extension the way the tree writer does. Second, a table of refusal cases, each checking the error kind and that the directory stays empty.